The table that describes each endless mode's summary screen (hardcore, waves, tower) is a long flat run of integer keys and strings. The button keys, captions, extras-panel spot, and each line's label key, label text and value key all sit side by side, and a key of -1 marks a line the mode lacks. It is hard to read, easy to mix up, and the -1 convention is fragile. I want each summary kind described as its buttons plus its labelled lines. A line the mode lacks should be obvious at a glance. What the screens show, warn about and send to the leaderboards must not change.

Today each summary mode is described by one flat record. The five button-related keys (menuKey, menuCaptionKey, tryAgainKey, tryAgainCaptionKey, panelKey) come right after the mode and layout. Then come the title, resultLabelKey, resultLabel, resultKey, a tower-only styleLabelKey and styleKey, highscoreKey, bestLabelKey, bestLabel, bestKey, and a member pointer called best into the Profile. The header comment says keys of -1 are lines the mode lacks. So the same three-part shape, a label's key, its text and the key of the value beside it, appears several times as loose fields. Anyone filling in a mode's record has to count positions. Any code that places a line has to check a sentinel integer.

My plan is to give the record two nested pieces. The first gathers the button and panel keys into one group. The second is a line type holding the label key, the label text and the value key. Result, style and best each become one of these lines. For absence I would rather use "no label" than "key is -1". A null label pointer is the natural empty state for a const char*, and it means the line's text and its placement are decided in one place. I considered std::optional around each line. Aggregate initialisation of the mode tables stays simpler with plain fields, though, and the null label already carries the meaning. Keeping the flat fields and only adding a helper would leave the counting problem in place.

Once best becomes a line, the old name no longer fits the member pointer into the profile's stored best, so I rename that pointer bestValue. The view gains a second placeLine overload that takes a line and a value string and places nothing when the label is absent. The existing key-and-text placeLine stays for the title and the highscore heading. Every use of the old flat names has to move over: the mode tables, the view's construction of its buttons and lines, and the tests, which read kind().menuKey, tryAgainKey and panelKey and must now read buttons.menu, buttons.tryAgain and buttons.panel.

The edge cases are about keeping behaviour identical. The style line exists only for tower, so hardcore and waves must carry an empty style line and show nothing for it. The layout-missing test expects warnings for nodes 9, 8, 10, 7 and 11 in that order, and expects button 9 to be absent. If the new line helper looks nodes up in a different order than the current code, that order changes, so I must keep the lookup sequence the same. The extras panel must still open at the panel spot offset by 240 and 160.

While I'm in these files, the test file and the layout definitions have formatting that no longer matches our formatter's wider column limit. Examples are the case tables, the tower line lists and the aligned trailing comments in the layout builders. I'll let the formatter reflow them. Those edits are whitespace only and change no values.

For tests, the existing cases already pin what matters, and I keep them unchanged in content. Each mode's exact line keys and texts stay the same: hardcore 2, 3, 5, 6, 7, waves 2 through 6, tower 3 through 9 with the "250" style total. The leaderboard strings stay the same, including the clamped huge values and the NaN best being beaten. Menu and try again still lead to the survival menu and a fresh game, restoring the mode and difficulty. The missing-node warning order stays the same too.